The income screen (经营收益) still builds the parts of the profit screen it is based on and hides the ones it does not use. It should build only its own parts, and it must keep 增 加, which the profit screen leaves out. A test should guard this.

Today Tfrm_jysy takes Tfrm_splr's UnusedParts(), removes LbButton1 from it and adds the period panel's LbButton10. So the entry panel, the row buttons and the report menus are still created and then hidden. The rest of the family now declares its parts once, and each constructor adds what its own screen leaves out. Tfrm_kcck, for example, leaves out Panel1, LbButton1 to LbButton4, KlLbButton11 and PopupMenu1, and builds LabelButton only when the screen has it.

The awkward case is that the income screen needs LbButton1 back, although an ancestor probably leaves it out. So a derived screen has to be able to keep a part its parent drops, and that has to be passed down through Tfrm_splr. Once that works, UnusedParts() shrinks to LbButton10 alone, because that button is still read but not shown.

The existing screensBuildOnlyTheirParts test is the right place to pin this down. It should check that LbButton1, LbButton11, Panel2 and DBGridEh2 exist. It should also check that Panel1, Edit1, LbButton5, KlLbButton11, LabelButton and PopupMenu1 are not built at all.